When power products already exist under a ring, it can still be switched between LEX and DRL on the same variables. DRL cells carry a degree slot that lex cells lack, so cells made under one order get read with the other order's layout. The ring's order should be fixed like its size until qk_reset_all, and the comments should say so.

Today qk_ring_in_use only guards the number of variables. qk_init_ppring_nb refuses another n while cells live but lets the order change. The systems code copes with this through relay_smp_bz, which copies each imported power product's exponents into a fresh cell of the current ring and counts its degree slots again. That repair only reaches the polynomials passing through preparation, not every live cell. The comment on qk_ring_in_use here says the ring keeps only its number of variables, and the header comment says outright that the order may change.

I choose to refuse an order change the same way as a size change, because the layout is the ring's variables followed by the order's degree slots. That lets the relaying go. Trying to re-layout every cell would have to find and rewrite each one, and I would rather not do that. The comment here should say the ring keeps its variables and its order, and the header comment and the refusal message should match. Tests should pin that LEX after DRL is refused, that the same ring again is accepted, and that the refusal text names qk_reset_all. The Rings test, which changed the order under live cells, now needs a reset first.